The session manager's setup step takes no arguments, so the manager never learns which SDK configuration it belongs to. Anything in it that depends on configured values, such as the token or later session settings, cannot be read. Setup should take the configuration object. The manager should keep it and expose it so callers and tests can see which configuration is active. Before setup it should report none. Calling setup again should replace the stored configuration with the newer one. Lifecycle behaviour and the existing session-rotation rules must stay unchanged.

Right now ZeraZovSessionManager is built with a clock and a lifecycle publisher, and setup() takes nothing. Setup subscribes to the publisher's foreground and background events. The existing tests check that a second setup replaces those subscriptions instead of adding to them, so onDidBecomeActive ends with one subscriber. Nothing ties the manager to a ZeraZovConfig, so it has no way to read per-instance settings.

I could pass the config to create() alongside the clock and publisher, but that pins the configuration at construction time. Setup is the moment the SDK is actually configured, and it can run more than once. Passing the config to setup(config) matches that. Each call then simply replaces the stored shared_ptr, the same way setup already replaces the subscriptions. A shared_ptr fits because the caller and the manager both hold the config, and because a test can compare it by identity.

I also need a way to read it back. I'll add a config() accessor that returns the stored pointer, or nullptr before any setup. The manager already takes a lock for session state, and setup may race with readers, so the stored pointer probably belongs under that same lock. The change callback already runs outside the lock, and I won't change that. I still need to check whether release() should clear the stored config. The tests I'm writing don't depend on that, so I'll leave release as it is unless I find a reason.

Every existing call site of setup() has to change: the SDK entry point that currently calls manager->setup(), and each test in this file. In the fixture I'll add one shared config built from a placeholder token, "token", and every test will pass it. HostKeptSessionTest derives from the same fixture, so it gets the config too. The include for ZeraZovConfig.h goes into the test file. Other files that call setup() still need a look so they all compile against the new signature.

For edge cases: setup with the same config twice must leave the subscriber count at one, and the updated lifecycle test already checks that. A second setup with a different config must replace the stored one rather than keep the first. Setup should not mark the app as backgrounded. isAppInBackground reads false after setup, and I want the new test to assert that directly. I won't add a null check on the argument unless callers could realistically pass null. The current signature has no such concept, so I'll leave that question open.

The new test, SetupKeepsTheLatestConfiguration, should pin down four things in order. config() is nullptr before setup. After setup(config) it is exactly the fixture's pointer. isAppInBackground() is false at that point. A second setup with another config built from "other" makes config() return that new pointer. The rest of the suite keeps covering the timeout rotation, the 24-hour limit, background clearing and lifecycle subscription. Its behaviour should be untouched, since only the setup call changes there.